Fitting the view to the scene pushes the model right up against the window edges, so anything drawn along the borders ends up over it. The fit should leave a chosen pixel margin on each side, and behave exactly as today when no margins are set.

Today adattaScena takes the scene's bounding box with boxScena and projects it through fdc->vista.rettangoloProiettato. It then hands that rectangle straight to adattaRettangolo, so the box fills the window edge to edge. I plan to read per-side pixel margins and grow the projected rectangle by them before fitting. In window pixels with y up, x1 and y1 are the right and top edges and x2 and y2 the left and bottom, so the right margin is added to x1 and the left margin subtracted from x2, and likewise for top and bottom. Growing the rectangle makes adattaRettangolo shrink the scene, which leaves the gap.

The catch is that the margins are in pixels, but they are applied to a rectangle measured at the old scale. Once the scale changes, the gaps come out wrong. Working the margins out in world units would mean depending on how adattaRettangolo maps the rectangle, so instead I fit twice: the second pass reprojects at the new scale, where the margins are close to their final size. With all margins zero a single pass runs and the result matches today. If the box or the projection fails on either pass, I return. On the second pass that leaves the first fit in place.

The margin source still needs to be defined with a declaration in the class. A test should check that after fitting, the projected box sits about the requested margin inside each edge, and that zero margins give the old result.